The editor open/close check only works for Brindle. It drags at one fixed point (55, 120), assumes a knob sits there, and reads only parameter 0 to see whether the drag did anything. Against another plug-in's component, or after Brindle's layout changes, the check fails even though the editor behaves correctly. The validator is meant to handle any effect component now. So this check should act like a host that does not know the layout: find some drag that really changes a parameter, then confirm that the drag sends a well-formed begin/changes/end gesture.

At present, CheckEditorOpenClose reads parameter 0, opens the editor, drags from the hard-coded point (55, 120) upward by 30, and reads parameter 0 again. It then requires the listener log to contain at least three events, starting with kAudioUnitEvent_BeginParameterChangeGesture and ending with kAudioUnitEvent_EndParameterChangeGesture. Two assumptions are tied to Brindle: that a knob sits at that pixel, and that this knob drives parameter 0. Elsewhere the tool is dropping the same kind of assumptions. The noise check now finds its switches through DescribeParameters instead of using ids 2 and 3, and the editor command loads components through LoadEffectComponent. This check has to follow suit.

My plan is to describe all the parameters, snapshot every value, and drag upward from a grid of points spaced kStep apart, starting half a step in so each point sits in the middle of its cell, across editor.Width() by editor.Height(). Before each drag I clear log.types. If no value changed, I move to the next point. If a value did change, I count it as a changing drag, record the event count, and judge the gesture shape. I stop at the first well-formed drag. Comparing every parameter, rather than only parameter 0, means any knob counts. Scanning the whole surface avoids needing any knowledge of the layout. Step 8 seems fine enough to hit ordinary controls without making too many drags.

There are edge cases. A drag can change a value without producing a proper gesture, and a later point may still produce one, so I keep scanning until the shape is right. If the scan ends with no good gesture, the event count reported comes from the last changing drag. DescribeParameters can fail, and that failure path must dispose of the listener just as the editor-open failure does. Failures need two distinct messages: one when no drag changed anything, and one when the drags that did change something had a bad gesture shape. A test should check that the check passes on Brindle without its coordinates, and that it fails with the right message on an editor with no controls or with gestures that are not bracketed.